The program can now switch its language while running, but the cue line over the cab view does not fully follow. The "Paused" overlay and the stop-distance tooltip are set once when the cab is built, so they keep the old language after a switch. The cue strings also go through a private helper that the translation tools may not file under the "CueLine" context reliably. Every cue-line string should be found by the translation tools under one context and show in the current language straight after a switch, without restarting.

Right now the cue line's file defines its own `tr` in an anonymous namespace that forwards to `QCoreApplication::translate("CueLine", ...)`. `callOutText`, `cueText` and `CueLine::show` call it whenever a cue is shown. The `CueLine` constructor also uses `tr` twice, to fill the `paused_` overlay text and the `distance_` tooltip. Nothing sets them again after that.

There are two problems. The first is the constructor strings. They are fixed when the cab is built, so a runtime language switch, which the other windows now handle through a `retranslate` method and `LanguageChange`, leaves the pause overlay and the stop-mark tooltip in the old language. The second is the helper. lupdate reads source text, not semantics. A bare `tr(...)` call inside the constructor of a class named `CueLine` may be filed under a context that does not match the "CueLine" context the helper passes at run time. If that happens, a string is extracted but never looked up, and it stays untranslated. I'd rather not depend on lupdate guessing right.

So I am dropping the helper and writing `QCoreApplication::translate("CueLine", ...)` at every call site. That is more verbose, but the extracted context and the looked-up context are then the same literal by construction. I'll leave the anonymous namespace in place, now empty, since it costs nothing. An alternative is to make `CueLine` a QObject and use its own `tr`. That would bring in a context like "ts::CueLine" and mean renaming every existing entry, so I'm not taking that route.

For the constructor strings I'm adding `CueLine::retranslate()`, which sets the `paused_` text and the `distance_` tooltip. The constructor calls it after creating both labels and before `place(1)`, so the first layout sees the same text as before. `CueLine` puts its labels on the cab rather than being a widget itself, so it probably gets no `LanguageChange` event. Whatever owns it, probably the driving window, has to call `retranslate()` from its own language-change handling. I still need to check that hook.

The dynamic strings need less thought. `cueText` and `callOutText` build their text fresh on every `show()`, so after a switch the next `show()` already returns the new language. The stop-mark label only calls `setText` when `distance_->text()` differs from the newly built "Stop mark %1 m" string. After a switch the translated string differs, so it updates. If the translation happens to be identical, skipping the update is harmless. An empty `metres` string still hides nothing wrongly, because visibility comes from `s.stopMetres.has_value()`. The placeholders `%1` for the speed limit, the metres and the raw signal text must survive in every translation. The `s.oneMan` branch keeps its two separate strings.

Tests should pin down three things. With a translator loaded for the "CueLine" context, `cueText` and `callOutText` return the translated strings for each `CallOut` kind and `AspectClass`, including the `%1` substitutions. After the language changes and the owner calls `retranslate()`, the pause overlay text and the `distance_` tooltip are in the new language. A following `show()` with `stopMetres` set shows the translated stop-mark text. I'll also regenerate the .ts files, so the entries appear under "CueLine" and nothing is orphaned.